The agent applies its socket timeout through a process-wide static setting, `net::TcpSocket::setTimeout`, which `run` calls once at startup. So the timeout is hidden global state, and a test or second component in the same process can silently change it for everyone. The status port also needs a timeout, so a local client that stops reading gets dropped. Each accepted connection should carry the configured timeout explicitly, and the listener helpers should stop reaching for the global options themselves.

Today `run` calls the static `net::TcpSocket::setTimeout(options->timeout())` before serving. Every socket then picks up that process-wide value. `openServerListener` also pulls `agent::agentOptions()` on its own to get `localPort()` and `recovery()`. Both are hidden dependencies on global state. I want the caller to pass the port and the recovery flag into `openServerListener`, which lets this file drop its `AgentOptions.h` include. For the timeout, I want to set it on each socket right after `listener.accept()` in `runAcceptLoop`, using `admission.timeoutSeconds`, which `admissionSettings(options)` already supplies. The status port gets the same per-socket call, so `runStatusPort` and `acceptStatusClients` take a `timeoutSeconds`, and `serveUntilStopped` captures `options.timeout()` into the status thread's lambda. The static setter becomes `setDefaultTimeout`, so the two meanings can't be confused. The test harness's `prepareServerSide` probably still wants the default, so I'll rename its call rather than remove it.

One edge case: the timeout call goes inside the same try as `accept()`. If it throws `SocketException`, the existing path pauses and carries on, and the listener is not torn down. The request types are moving into a `requests` namespace, so `RequestContext` and `RunningBackups` need qualifying here too. A test should check that an accepted server connection and a status client are both dropped after the configured timeout when the peer goes silent, without relying on any global having been set.